The program discards the substrate's refractive index once the stack has been read. It keeps only k0² n_sub², so the run driver cannot get at the index itself. Matrix and project files written after the stack is read need n_sub as well as k2_sub. The stack reader should report both.

Today read_stack returns only the substrate's k2. StackReading::substrate calls read_medium_k2, which evaluates the index through material_index and squares it straight away, so n_sub is lost inside that helper. The driver wants to write matrix and project files right after read_stack, and those need the index itself. Recovering n from k2 by a square root would be ambiguous in sign and branch. It would also be wrong whenever usable_medium_k2 adjusts the value. The index has to come out before it is squared.

My plan is to split read_medium_k2 so that read_medium_index does the reading and the error stops, and read_medium_k2 stays as a thin wrapper for its other callers. The substrate path will call read_medium_index and compute k2_sub itself. read_stack will return a small struct holding n_sub and k2_sub, declared beside it in the header. The caller in run and the energy-conservation test will switch to the k2_sub member. A test should pin down that k2_sub is unchanged and that the substrate error messages and statuses still fire.